The header comment of the Lua-driven test fixture is long-winded, and so are the file comments of the sibling test files. It should say the same things more briefly, wrapped at the wider line width the newer comments use, so readers can take in the fixture's globals at a glance.

Right now the fixture header spends six lines on what it provides. It covers a fresh pool, state and timeline per test, and a fake input backend. It also lists the globals: K (a kind of size 2 with one single-frame animation), log/note(s), f(name), mk(add, kind, x, y, state, updater) with its defaults, UpdateWorld, RenderWorld and Dispatch. The facts are right, but phrases like "drive the engine through its Lua interface (objects, timeline, input)" and "the timeline step of Update, without the world and the frame pacing" are more than a reader needs. I'm tightening the sibling input and world test headers the same way.

Every fact has to survive. That means K's size and animation, mk's life of 10, K as the default kind, state being set only when given, and Dispatch being only the timeline step of Update. I'll rewrap to the longer line width. Since this only touches a comment, the tests should compile and behave exactly as before.